When crossctl sends a program file, opening it writes the file's bitmap files and brightness settings into the home before the transfer is checked. If the send is then refused, the home has already changed. A send should check the whole program first, and touch the home only once the transfer is accepted.

Today ProgramFile::open reads and checks the file, then calls applyOpened. That one function writes the text items' bitmap files, writes the bright keys of vivizudu.ini (and hours or special periods when restoreHours is set), and fills the store. The send command calls open, so every side effect lands before runSend can call ProgramTransfer::check. I could add a flag to open to skip the writes, but then the CLI would have nothing to hand to the check. I would rather split open into three steps. load reads and checks the file into an OpenedProgram and changes nothing, and it takes a const store and context. writeToHome writes the files and ini keys. takeInto fills the store. open itself probably just runs all three in order.

The CLI then calls load and takeInto, and runSend gets the OpenedProgram and its context. runSend puts the bitmap bytes into a HomeTransferSource, runs the check, and only then calls writeToHome. Because load writes nothing, it now has to do two checks itself. It must refuse a configuration that cannot be read, since the open would write there. It must also refuse a picture that is not a bitmap. Tests should pin down that the "no bitmap" picture is refused, and that reading a file leaves the home tree unchanged.